The install's file transfer to the tablet shows no progress. It runs as one streamed SSH upload, and the only messages are a log line before it starts ("Transferring files (N files, size, single SSH stream)...") and a line with the seconds once it finishes. On a slow link, or with a large plan, the user cannot tell whether anything is moving. The wanted outcome is that the install can report transfer progress in file bytes, against the plan's total. The count should follow what has actually left over the link, not what the packer has produced, and it should end with a closing report once the stream is complete.

Today `Transfer` starts a packer thread that runs `writeTar` into a shared `Pipe`. On the calling thread, `client.StreamTar` reads from that pipe and sends the bytes to the tablet's receive script. Nothing along this path reports how far it has got. `Transfer` only measures the elapsed time. `steps` and `Run` log before and after the transfer and take no progress sink at all. I want `Run` to accept an optional `core::ProgressMeter*`, pass it through `steps` into `Transfer`, and report progress there. Its total is the plan's `TotalBytes`, which counts uncompressed file bytes.

The hard part is which bytes to count. The stream is gzip-compressed tar, so the compressed bytes leaving the pipe do not map directly to file bytes. I also cannot just count in the packer. The packer runs ahead of the link by as much as the pipe holds, so a packer-side count would look finished while data is still in flight. So the packer records marks: whenever the tar writer reports through `TarOptions::counted` that some file bytes' compressed form has reached the sink, `UploadCounter::packed` pairs those bytes with the compressed offset reached so far. The sink wrapper calls `wrote(n)` only after `pipe->write` succeeds, so the offset reflects bytes that really entered the pipe. The reader callback given to `StreamTar` calls `taken(*n)` when a read returns a value, and the counter releases each mark's file bytes once the read offset has passed it. The counter is a `shared_ptr` because the reader lambda captures it, in the same way `pipe` is shared. Its `mutex` handles the two threads.

I considered counting inside the tar writer or inside `StreamTar`, but neither side knows about the other. The counter sits naturally in `Transfer`, where both ends meet. The Android upload path has the same shape, so it uses the same counter instead of its own scheme.

`TarOptions` comes in as a const reference today, so I copy it into a local `opts` and set `counted` only when `progress` is non-null. That way, for a caller without a meter, the tar writer calls no `counted` callback in the packer. The counter is still created and still gets `wrote` and `taken` calls, so it has to accept a null meter. `steps` currently calls `Transfer` with defaulted options, so it now passes `{}` explicitly to reach the new `progress` argument.

On edge cases: `finish()` gives the closing report and must run only when both the stream and the packer succeeded. It sits after the `packed` check, so a failed or cancelled transfer never reports completion. Bytes still inside the compressor are not counted until they are flushed. The last marks may therefore be reached only at the end of the stream, and `finish` has to make up whatever is still uncounted. The early `closeRead` on a failed upload, and the cancel hook, stay as they are.

A test should check these things. Progress only increases and never runs ahead of what the reader has taken. With a small pipe buffer, the reported bytes lag behind the packer. The final report equals the total file bytes only after a successful finish. No final report happens when the upload fails partway. A null meter behaves exactly as before.